Opening the L-section window on a long road freezes the app for seconds with no busy cursor. The wait cursor should stay up through the load and the window's layout, and be gone before any message (such as "There is no Data Entry...") or the open window appears.

Today Form_Load calls MdlRoad::FillChn(db_), which puts up its own message boxes, and then cboRange_Change and cmdShow_Click, which can raise more. Nothing sets a busy cursor, and if I simply wrapped the load in one, those messages would sit under the wait cursor. So I split message from work. readChainageList hands back the message instead of showing it, FillChn(db) becomes a thin wrapper around it, and a new showRange returns the range refusal (via takeRangeBoxes) or showFor's reason. cmdShow_Click keeps showing that itself. Form_Load holds the message until the scoped ui::WaitCursor ends and then shows it.

There is a catch. The first show still measures every chainage in the boxes, so the cursor should stay up until the window actually appears. I keep a std::optional<ui::WaitCursor> comingUp_ that is emplaced at the end of the load and reset at the top of showEvent. It is emplaced even when the message is shown, because the empty window still has to open. A test should check three things: the window's pre-show events run under the wait cursor, the cursor is gone inside the modal loop, and on a road without sections the message appears with no wait cursor and no override left behind.